The usage-map writer and the usage-map reader each keep their own copy of the on-disk layout: the inline and page-list type bytes, the inline header size and where the start page sits, the page-list entry positions, and the bitmap page header size. The writer also has its own raw 32-bit read and write helpers. If the copies ever drift apart, the writer produces maps that the reader misreads. Both sides should take the layout from one place and use the project's usual byte access, so they cannot disagree. The bytes written must not change.

Right now the writer describes the layout with local constants: kInlineMap and kPageListMap for the type byte, kInlineHeader of 5, and kMapPageHeader of 4 with a kMapPageMarker of 0x01. It also has bare offset arithmetic such as `1 + 4 * slot` for page-list entries and `readU32(row + 1)` for the inline start page. The reader has its own kInlineMap, kPageListMap and kMapPageHeaderSize, plus literal offsets 5 and 1. The two sets agree today, but nothing ties them together. Bits per bitmap page is computed inline in three places in the writer and once in the reader.

I will move the layout into one shared header that both files pull in with `using namespace usage_map`. It holds kInline and kPageList, kInlineHeaderSize, kInlineStartAt, kBitmapPageHeaderSize, a pageListEntryAt(i) helper and a bitsPerBitmapPage(format) helper. The bitmap page's type and marker bytes come from page_header::kTypeAt, kMarkerAt and kMarker, which the data page writer now uses too. That way a usage-map page and a data page spell out their common header the same way.

Another option is to leave the constants local and add a comment that cross-references the reader. I don't like it, because a comment doesn't stop drift. It also leaves the `1 + 4 * (slot + 1)` bounds checks as magic numbers in two files. The page-list bound becomes `pageListEntryAt(slot + 1) > size`, so the "entry fits in the row" test reads the same in isSet, changeInList and the reader's loop.

For byte access I'll drop readU32 and writeU32 and go through ByteView::u32 and ByteWriter::put32 over the row span. The old helpers used memcpy in host order. ByteView is presumably fixed little-endian, which matches on the usual hosts; I still need to confirm that. Building the view with the row's size also means the read is bounded by the row rather than by an unchecked pointer. In changeInList the ByteWriter is declared const but still written through. That works only if put32 is a const member, so I need to check that before relying on it.

Edge cases stay the same. The inline window check keeps `page >= start && page - start < bits`. The re-centering in changeInline still rounds newStart down to a multiple of 8 and falls back to *lo. Conversion still replays every bit of the old window into the list form. A zero list entry with `!on && !outOfRangeSet_` still returns without allocating a page. Other files that still hard-code these numbers should probably be checked and moved over too. The page_type namespace now lives in its own header, so includes elsewhere may need a look.

Tests should pin the exact bytes. In an inline row, the type should be 0 at byte 0, the start page at byte 1 and the bitmap from byte 5. In a page-list row, the entries should sit at 1 + 4·i. A bitmap page should have type UsageMap at byte 0, marker 0x01 at byte 1 and bits from byte 4. Each test should set and clear pages with the writer and then check that readUsageMap and isSet agree. The cases to cover are a page inside the window, a move of the window, a forced conversion to the page list, and a page past the end of the list, which should raise the maximum-size error.